Each person's saved-file history has one 20 MiB budget shared by all their files. When the notes file grows to megabytes, trimming that budget removes older versions of the medication, details and name list before the notes themselves. Those small records are the ones that most need a long history. Each kind of file should have its own part of the budget, so one kind can never push out another's versions.

When a version cannot be kept, the message only gives the system's error text. The user should be told where it failed and why, once for each distinct cause in a run, not on every save.

Today thinning is driven by one number per owner. `Listed::bytes` is a single total, and `thin` skips work only while that total is at most `HistoryBudget` and `thinningDue` has not passed. `droppedVersions` first applies the age policy: everything from the last 14 days, the newest of each day up to 90 days, and the newest of each month after that. If the kept set is still over the budget, it sorts every non-newest version across all files, monthly class first and oldest first, and drops them until the total fits. Nothing in that order knows which file a version belongs to. A notepad of several megabytes therefore fills the budget, and the oldest medics.qdx versions are the first to go. There is a second cost. If the newest versions alone exceed the budget, the total never falls below it, so every save pays for a full thinning pass.

I will split the budget into three fixed shares: data files (medics, settings, userlist), notes, and everything else. The header will state that they add up to `HistoryBudget`. Each share is thinned against its own size, using the same age classes and the same oldest-first order. The simple alternatives are a larger single budget or leaving notes out of the budget. The first only delays the same crowding. The second lets notes grow without limit.

The policy is getting larger, so I am moving it out of this file into its own thinning unit. That unit holds the age classes, `newerFirst`, the mapping from a file to its share, and the dropping itself. `History` keeps only the bookkeeping. `versionsToDrop` takes the shares as a parameter with the real split as its default, so callers that only pass `now` keep working. In `Listed`, `bytes` becomes an array indexed by share. I am also adding a matching "grown" flag for each share, set in `added` and cleared once `thin` has run. The rule becomes: thin when any share has grown and is over its size, or when `thinningDue` arrives. A share still over its size after thinning holds only newest versions, and it cannot shrink further until a new version lands in it. This also removes the full pass on every save.

Several edge cases need care. The newest version of a file is never dropped, even when it alone is larger than its share. The re-sort when the clock has gone back stays. `listed` has to fill the per-share totals, and a removed version must be subtracted from its own share.

On failures, the message currently joins `path` and the bare `errorString()`. I will add a helper that puts a native-separator path in front of the reason, so the cause says where the failure happened. For a failed read that place is the data file. For a failed or unflushed write it is the version folder. I will record the cause next to `m_problem` through one helper, and clear both in `added`. A new accessor returns the cause only the first time it is seen in a run. The settings window and the web list editor call a shared helper after a successful save to tell the user. That helper probably reads this accessor, and the other editors still need checking. The full-disk path still returns a failure with the plain message, because the save itself stops there.

Tests should pin down that each share drops its own oldest versions, monthly ones first. They should show that large recent notes beyond their share go while medication versions of any age stay. They should check that newest versions survive even when all shares are zero, and that the clock-back test passes with the default shares.